When a player is torn down while its read thread is stuck in a read that no stop can break, a detached waiter frees the playback record once the thread ends. Nothing keeps the media libraries or the player's SDL loaded for that thread. Ending the player or the program (FFLoadFinalize) can unload code that the thread or its waiter is still running, and the process crashes on exit. I want shutdown to wait a short while for such threads. If they are still running after that, shutdown should leave everything loaded. The runtime should also shut down in the right order whenever main returns, after the players.

Today release_state hands the read thread to a detached std::thread that calls SDL_WaitThread and then deletes the TVideoState. FFLoadFinalize does not know about it. It restores the FPU environment, disables the lock manager and unloads all libraries right away. The player's own end also unloads its SDL. So SDL_WaitThread can return into unmapped code, or the read thread can still be inside avformat when the libraries go away.

I'll keep a process-wide count of left-behind threads behind a mutex and condition variable. HoldLibraries is called before the waiter is spawned, and ReleaseLibraries is called after the delete. The state is deliberately leaked so it outlives static destruction, because those threads may still run then. FFLoadFinalize waits on the count for kLeftBehindWait (two seconds). If threads are still held after that, it returns and leaves everything as it is, lock manager included. An unload under a live thread is worse than a leak at exit. SDL is a separate problem, because the player unloads it itself. For that I take my own dlopen reference through dladdr on the SDL_WaitThread pointer, using RTLD_NOLOAD so that nothing new is loaded. The waiter drops that reference when it finishes. A TFFShutdown guard created first in main runs FFLoadFinalize and FFLogFinalize after the players are destroyed.

Tests should check two things. First, finalize blocks until a release that arrives within the window and then unloads. Second, a hold that is never released leaves avUtil loaded and the lock manager enabled, and a later finalize after release does unload. For the module hold, the test should confirm the library stays mapped after its own handle is closed and is unmapped once the hold is dropped.